A render project can only set up a model effect by carrying the effect's saved state string, which has to be copied out of a host session and pasted in. I want to write instead what a user would do in the effect's load dialog: which model, textures or model JSON to choose, which option to select, which button to press. The project should give this as a `load` list. Rendering from it should give frames identical to the saved state it produces, and `--save` should keep that state. A load that cannot work should be refused with a message naming the failing step, before any frame is written.

At present the render command reads each layer's effect `state` string and restores the effect from it. The tests build projects with `movingSquareProject(state)` and `centredSquareState` or `loadResult`. An effect without a state has no way to get a model. The demo project relies on a state written ahead of time. A project that describes the load as the dialog's actions is easier to write and to read. It also exercises the same path a user takes in a host.

I want the effect's own dialog script to run and be answered by the listed actions, not the tool building a state on its own. A tool-side version would duplicate the dialog's rules and drift from them. One example is that the "File" button beside "JSON:" is disabled until "JSON" is selected. Another is that a model JSON must name textures. The `ScriptEngine` and `DialogSession` pieces give me a place to run the script and feed it choices, presses and file picks. Whatever state the dialog leaves on the effect then becomes the layer's state, just as if `state` had been written. `--save` should therefore write that string back, so the saved project no longer needs to replay the dialog.

The edge cases all need a refusal before any frame, so no output folder appears. These are a chosen file that does not exist, an action object with two members, and a click on a disabled control. The dialog's own error must also be reported, for a JSON naming no textures or a `.moc` that cannot be loaded. A dialog that is cancelled and leaves no model is refused too. Messages carry the file name and the path into the project, such as `layers[0].effect.load[1].chooseJson`. When the dialog itself reports a problem, its text follows `layers[0].effect.load:` unchanged. Chosen paths should resolve against the project's folder, which is why the messages show `dir + "/nowhere.json"`. The demo test probably has to change with this. If the example project names `../out/demo/demo.json` relative to its own folder, the test must copy it into an `examples/` folder beside `out/`.

Beyond the render command, the project reader has to accept `load` in place of `state`. The script engine needs the toolkit's `File`, `Folder` and `Window` behaviour, and the session needs checks for malformed actions. Those get their own unit tests. I still need to check how the effect's dialog script is located and run from the render command.

The render tests should pin two things. First, a project that loads `modelPath` and `texturePaths` through `chooseModel`, `chooseTextures` and `press OK` renders all 8 frames byte-identical to the same project given the saved state. Its `--save` output must also hold a state whose `modelPath` matches. Second, a table of failing loads must each exit with status 1 and print the expected message after the `tavrix render: shot.json:` prefix. Only a prefix is compared in every case, so a tail that varies, such as the model loader's error code, does not matter. None of them may leave an `out` folder.